Parameter names that are not valid XML element names, such as ones with spaces or a leading digit, probably get lost or corrupt the values document that a button passes to its command. Parameter panel window ids holding more than one dash also resolve to the wrong node. Every writer and reader of named values should accept any name, and the panel node should come from the right part of the id.

Today `CWBButton::RunButtonAction` records each answered panel value as a child element whose tag is the parameter name itself. `RunCommand` looks a value up by resetting the child position and calling `FindChildElement(name)`. That only works when the name is a legal tag, and probably fails otherwise. The same pattern is repeated in the parameter list, the parameter document builder, transaction parameters, run-code resolution, the HTML view and the grid. So I can't fix one side alone: a name written one way and read another would break the round trip. I'll put writing, finding, reading-all and name-at-position in one shared named-values helper and switch every site to it, including the loop that used `GetTagNameAt`. `childText` used to refuse empty names explicitly; the helper probably needs to keep refusing them.

`ParameterPanelNode` takes the node id after the first dash. A window id whose earlier part contains dashes then yields the wrong number. Taking it after the last dash fixes that, and the grid and HTML view panels need the same switch. Tests should round-trip names with spaces, leading digits and punctuation through write and lookup. They should also check that a multi-dash window id gives the trailing node id.